Small workbooks saved as .xls can't be read by some programs. When a report's workbook stream is short, the OLE container keeps it in its mini stream, and some workbook readers never look there and find no data. Saved files should open in those readers too, whatever the report size, and nothing else in the workbook should change.

Today saveWorkbookContainer writes the workbook bytes unchanged into a "Workbook" child of a gsf msole outfile. The container then decides where the stream lives: anything under 4,096 bytes goes into the mini stream, and that is where some workbook readers fail to find it. Other approaches need the container writer to change its cutoff or be told to use big blocks, and nothing I call in gsf_outfile_msole_new or gsf_outfile_new_child exposes that. It is simpler to make sure the stream is never that short. Zeros after the last BIFF record are ignored by readers, so I pad a copy of the stream with '\0' up to 4,096 bytes. A stream that is already 4,096 bytes or longer is written as it is. The caller's QByteArray stays untouched, and the write, close and error handling work as before.

The round-trip test should open the saved file and pull the Workbook stream back out. It should also confirm that the written stream really is under 4,096 bytes. Then it checks three things: the stored stream is exactly 4,096 bytes long, its start matches writeWorkbookStream byte for byte, and the rest is all zeros. Finally, openWorkbook must still read it back.